When the config-upload window gets no port, it falls back to "port" in kxloader.ini through its own reader, separate from start-up and the other exchange windows. Every reader should resolve the port identically, with a missing or empty value meaning COM1. The upload must also not depend on its window still existing.

Today CConfigUploadFlow::EffectivePort does its own lookup. It reads "port" from the settings file, defaulting to COM1, and also maps an empty value to COM1. CExchangeSettings::Read reads the same key with no empty check, so start-up can end up with an empty port while the upload window uses COM1. The journal window probably has yet another fallback. I want one reader of the setting and one "given port, else setting" rule in Settings, so the dialog resolves the port before building the flow. The flow then just uses m_port.

The dialog holds the flow by value, and its StartWork lambda captures this. If the window closes before the updater finishes, the work touches freed memory. Holding the flow in a shared_ptr that the lambda copies keeps it alive; Flow() still hands out a reference. A test should pin down the behaviour with no file and with an empty key (both COM1, including at start-up), with a set port, and with a given port taking precedence.